When a picture is picked through the desktop's file chooser portal, the pick takes its files from any Response signal on the request's path, whatever program on the session bus sent it. Another program could hand the pick files the user never chose. Only the portal's own answer should count. A test should show that an answer from another bus connection picks nothing.

Today `listen` subscribes to the Response signal on `m_handle` with an empty service string. QDBus treats that as "any sender", so `respond` runs for whoever emits a Response on that object path. `stopListening` disconnects with the same empty sender. The fix is to pass the portal's service as the sender in both calls, using `m_service`. The disconnect has to match the connect exactly, or the old match stays registered. I would rather filter at the bus match than check `message().service()` inside `respond`. Unwanted signals then never reach the slot, and no unique name has to be compared against a well-known one. I should check that `m_service` holds the portal's bus name here, probably the well-known name. QDBus resolves that to the owner, so the sender filter works.

While I'm in `open`, the lambda's parameter named `call` shadows the outer `call` message. I'll rename it `sent` for clarity. The test portal gets an impostor mode: it emits the answer from a separate bus connection, then does a round trip so the signal has gone out. A new "another program answers" row, with two files and `picked` false, pins down that no files arrive. The existing rows, with `impostor` false, still show that the portal's own answers get through.